When a verify after writing finds a byte the radio holds wrongly, the message gives no useful indication of what that byte means. It should name the channel and field, or the settings, that the byte belongs to, so the user knows what to check or rewrite.

The codec already knows where each channel field and each setting lives in the radio image, because that is how it encodes them. Verify reporting probably only has a bare address to work with. Rather than keeping a second layout table in the UI, I want a small codec-side lookup that maps an image address to a readable owner. That way it cannot drift from the encoder. I am putting it in its own header next to codec.h so verify code can use it without pulling in more.

The owner text follows the channel label, such as "信道 01", then the INI key, such as CH01.RxFreq. One settings byte can carry several options, so the text names all of them joined with slashes under "功能设置". An address past the image, like 768, gives an empty string, so the caller can fall back. The test should cover the first byte, a field inside the second channel (0x14 → CH02.Decode), the shared settings byte at 0x113, and the out-of-range case.